The website settings can only hold a contact address, a shop name and a style. Shops also need to set the currency and locale their prices are shown in, and to choose whether sold-out items are hidden or just marked. The contact address is only checked in the settings dialog, so any other way of saving can store a broken one, such as an address split across lines or a list of several. Saving should refuse such an address wherever it happens. The refusal should say exactly what is wrong with the address.

Today `WebsiteSettings::load` reads the contact e-mail, shop name and style. `save` writes the first two through its `put` helper, which probably clears a key whose text is blank, and it always writes the style as Modern or Classic. The only address check is `looksLikeAddress`, which sits in an anonymous namespace in the dialog. It gives one general message about needing an @ and no spaces. `save` itself writes whatever it is given.

I am moving the rule into the settings as a static `checkContactEmail` that returns a `Status`. `save` runs it on the trimmed address before it opens the file, but only when the address is not blank. A blank address still means "use the default", and a refused save leaves the file untouched. I prefer this to keeping the check in the dialog because then every caller of `save` gets the same rule. The dialog can simply show `saved.message()`, as it already does for write failures. Splitting the check lets each refusal name its cause. The line-break test has to come before the general whitespace test, because a newline also counts as a space and would otherwise get the less helpful message. Commas, semicolons and a second @ all mean "give only one address". That also gives a comma or semicolon a clearer reason than the old check did. A missing @, or one at either end, has its own message. Control characters and the bracket, quote, colon and backslash characters are still refused, and the message names the character.

The new fields follow the existing pattern. Currency and locale are read with `text` and written with `put`. Sold-out is written as Hide or Mark, the same way style is written. On load only a case-insensitive "Hide" selects Hide, so any other value probably falls back to Mark. The header needs the new members, the `SoldOut` enum and the static declaration, with Mark as the default; I still need to look at that. The dialog loses `looksLikeAddress` and its message box, and gains currency, locale and sold-out controls in the form. The page writers probably read these settings as well, and they still need a look.

Tests should check each refusal message: a line break, an inner space, two addresses, and an @ at the start or end. They should check that a blank address saves and that a refused save writes nothing. They should also check that currency, locale and sold-out round-trip, that a lowercase "hide" loads as Hide, and that an unknown value loads as Mark.